When a file is uploaded to a paired device, the copy on the receiving side does not keep the sender's modification time, so it sorts differently there than on the sender. The received file should carry the sender's modification time so ordering by date matches on both sides.

In upload_file I already fstat the source file and compute modified_ns through server::file_system::modified_ns. Right now that value only feeds upload_id, which builds the resume identifier. The request URL carries name, size, id and offset, so the receiver never learns when the file was last changed. It stamps the stored copy with its own time, which breaks date sorting. The fix is to send the time along with each chunk request as an extra query parameter, converted from nanoseconds to milliseconds by integer division. Milliseconds are probably enough precision for sorting.

A negative modified_ns probably means the time could not be read. In that case I leave the parameter out entirely instead of sending a bogus value, so the receiver falls back to its current behaviour. The parameter goes into base before "&offset=", because the offset is appended per chunk. The receiving endpoint also has to parse modified and set the file's mtime once the upload completes; that side still needs a look. A test should upload a file with a known mtime and check that the stored copy ends up with the same time to the millisecond. It should also check that the upload still works when the parameter is absent.